Aborts in the copy command are raised with bare message numbers (1 for a failed write, 3 for a failed patch read). These are easy to get wrong. The abort should also carry which catalogue message it was, so callers can tell failures apart without parsing the text.

RunCopyCommand aborts in three places. A failed CopyFromSource and a failed AppendOutput both call AbortWithMessage(1). A failed TakeSubStreamBytes on the tail stream calls AbortWithMessage(3). Today the abort helper takes a plain int, formats the catalogue text and throws a PatchAbort holding only that text, so the number is lost. The abort code is moving to carry a typed message id and record it in the PatchAbort next to the text. This file then has to name those ids: Msg::WritingPatchedFileFailed for both output failures and Msg::ReadingPatchFileFailed for the tail read. It should include the abort header it now depends on rather than patch_block.h. I keep the same mapping as the literal and source-read commands, so every write failure carries one id.

Nothing else changes. The early return when DeltaLength is zero stays. The source is still read before the tail even when AddDeltas is off. A test should cut off the tail sub-stream and expect ReadingPatchFileFailed. It should also make the output write fail and expect WritingPatchedFileFailed, and check the formatted text.